The picture window's key hint says only "drag with the mouse or use the arrow keys". It does not say which mouse button turns the surface, and it does not mention that Tab moves between controls. Keyboard users never learn how to reach the Close button. The hint should name the left mouse button and Tab.

The `keys` text in the Picture context is the one-line hint for the surface window. At present it mentions dragging with the mouse, the arrow keys, and Esc to close. The window now handles focus more deliberately. Close is not a default button, Enter on a focused Close presses it, and a key that arrives with no focused control goes back to the surface. Tab is how a keyboard user gets from the surface to Close, so the hint should say so. "Mouse" alone is also vague about the button, and saying "the left mouse button" makes the drag gesture unambiguous.

I keep it as a single string rather than splitting it into several texts. The existing label probably lays it out as one line, and translators see it as one sentence. The string gets longer, so the ZQ_TEXT call needs to be rewrapped. Translation catalogues will need the changed source string re-extracted. A test could check that the hint mentions Tab and Esc, though this is mostly a wording change.